Statement text written in Windows-1252 does not mean what the caller wrote in every kind of database. Without a connection character set, only literals are marked, and only with PlainText::Cp1252. Quoted names beyond ASCII never match names the server keeps as UTF-8. A literal compared against a UTF8 column in a WIN1252 or NONE database fails or misses its rows. A program that writes Windows-1252 should be able to name tables and columns and compare or assign literals in NONE, WIN1252 and UTF8 databases alike, including databases whose columns use other character sets.

Today TextToSend takes only the AttachmentCore. It refuses text that is too long, text holding a NUL, and undefined CP1252 bytes on a WIN1252 connection. After that it does one of two things. It returns the text unchanged, or, when marksCp1252 is set, it returns MarkCp1252Literals output, which prefixes literals with _WIN1252. Quoted names are left alone. Nothing depends on the database, so a UTF8 database or a UTF8 column inside a WIN1252 database gets the wrong bytes. The CGI test I want covers exactly that case: a table named "Preço" with a UTF8 column "Nó" queried with 'José' in NONE, WIN1252 and UTF8 databases.

The fix needs to know the database, not just the connection. TextToSend therefore takes the TransactionCore and gets the attachment from it. The rewriting itself goes through SpellText, which turns quoted names into UTF-8 and spells each literal for the database's default set. It learns that set lazily through LearnDatabaseText, which caches its answer in OwnStatements so a kept attachment does not ask again. I pass the learning as a callback so that pure-ASCII statements never pay for that query. A connection that is not spelling text, or one with a named set other than WIN1252, also returns early. The condition reads: not spellsText, or neither readsCp1252 nor win1252, or no byte at or above 0x80.

A mixed database is harder, because one default-set spelling cannot fit every column. Instead of guessing from the catalog, I let the server decide. SpellText first reports the literals as LiteralParam entries, which rewrites them as parameters. I then prepare that probe text and read getCharSet for each literal's index from the input metadata. A second SpellText pass uses those sets to spell each literal for what it meets. That costs one extra prepare, but only in mixed databases with non-ASCII literals.

The edge case is a literal the server cannot describe, such as one in the select list or compared with another literal. Preparing the probe then fails with isc_dsql_datatype_err. I catch only that code, rethrow everything else, and return an empty set list, which SpellText treats as "nothing known" and refuses. The probe statement needs explicit handling. I free it with free() when describing succeeds and then release the Ref so the handle is not released twice. If an Error is thrown during prepare, the Ref is still empty, so nothing leaks.

Callers have to change with it. Statement::Make must prepare, cache (FindOwn/KeepOwn) and key on the rewritten text, which I keep under a separate name, sent, so the original sql is not confused with it. Attachment::ExecuteImmediate passes the transaction. Attachment::Open sets spellsText for any PlainText other than AsIs, and the header declares DatabaseText, LiteralParam, LearnDatabaseText and the new TextToSend signature. Statement befriends LearnDatabaseText so that it can prepare its own statement.

Tests should cover all three database sets. A select through the quoted name with a non-ASCII literal must find the UTF8 column's row and export "José". An update through literals must change only the named row. Listing tables must return the name as it was written. Pure-ASCII statements and AsIs connections should be checked to go out unchanged.